The login code opens the users window as a picker by passing a bare number, 8, and the command table opens several windows with more unexplained numbers. These magic mode values are easy to get wrong and hard to read. Each should say which window behaviour it asks for.

The login code opens the users window ("Tt_user_info") as a picker through the constant kUserPickerMode, set to the literal 8. The comment explains it, but nothing ties 8 to what Tt_user_info actually understands. If that window's modes are ever renumbered, this call quietly opens the wrong mode. The command table has the same problem, with literals like 2, 1, 3 and 4 for Tt_goods_info, Tt_user_info, Tt_member, Tt_member_wh and Tt_goods_wh.

I'll have the windows name their own modes and refer to those names. So the login constant becomes Tt_user_info::PickOnly, which means including ui/admin/f_user_info.h. I keep kUserPickerMode as a local alias, so the call sites that use it don't change. A plain comment would leave the value unchecked, so I prefer the typed name. The command table gets the same treatment: Manage, AddFromMainWindow and so on. The enumerator values must match the old literals exactly, so the behaviour doesn't change. A test should check that the login picker still opens the users window in pick-only mode.